Small contours, below 3,000 positions, spend 1.4 times the kick budget in all: six attempts at 0.15 W each, plus 0.5 W for the shortest. That is more than wanted. Each attempt's share should come down so the whole small-contour search costs 1.25 W, and the documentation and tests should say so.

Right now, below kAttemptPositions, planKicks splits the budget W into six attempts that each kick with kTrialPerMille = 150 per mille. The shortest then goes on with kRestPerMille = 500. The total is 6 × 0.15 W + 0.5 W = 1.4 W. I want the total at 1.25 W. The simplest lever is the per-attempt share. Cutting it to 125 per mille gives 0.75 W + 0.5 W = 1.25 W. I leave the rest at 500, so the chosen attempt still runs for four trials' worth, which keeps rest clearly larger than trial. I also leave the attempt count at six, since fewer symmetries would mean fewer starts, not just less effort per start.

The header comment gives 0.15 and the comment beside the constant gives 0.15 and 1.4 W, so both need updating. In the KickPlanBySize test, the summed plan should fall at or below budget × 125 / 100 and within 2000 of it; the 2000 slack allows for per-mille rounding. The test also keeps checking that rest exceeds trial.